The moment tests check the second-moment formula term by term on made-up inputs, but nothing ties the program to a real crystal. I want a physical check on fluorite, CaF2: its fluorines form a simple cubic lattice of edge a/2 = 2.7315 Å. Both the powder 19F second moment and the single-crystal moments with the field along [100], [110] and [111] should match lattice sums over the same cluster. This would confirm that the input reading, the nucleus parameters and the rotation-axis and angle conventions together give the textbook answer. 43Ca can be left out, as Van Vleck does.

At present the rotation-pattern test rebuilds the expected moment from the Van Vleck formula one term at a time. That checks the arithmetic. It does not check that a real structure, built with real spacings and run through the whole path, gives the right physics. The anisotropy of a cubic lattice is a good probe of the rotation conventions. The alpha/beta axis, the rotation_sense flag and the angle g all have to send the field exactly along [100], [110] or [111], or the sums come out wrong.

I will not compare against a quoted literature number. That would also test how far the series was carried and which constants were used. Instead I compute the reference inside the test from the same finite cluster I give the program. The reference is the sum over lattice vectors r_k with |r_k|² below 36.5 d². For the powder it is 2.4 times the sum of 1/r⁶. For a field along n it is 3 times the sum of (1 − 3cos²)²/r⁶. Both are multiplied by scale(p) from parameters_for("19F","19F"). The cutoff 36.5 sits between the integer shells at 36 and 37, so no site lands on the boundary through rounding. A loop over −6..6 in each index covers every point with r² ≤ 36.

One lambda does both jobs. On the powder call it also builds the cluster, both as Cartesian text for run_moment and as entries in a dipolar_input for prepare_rotation_pattern. So the powder case must run first. I print coordinates with %.4f. Since d has four decimals, i·d is exact to that precision. The entries hold floats, and that error should stay well inside a relative tolerance of 1e-6. The origin F0 is the observed nucleus, and r² = 0 is skipped in the sums. I run the text through crlf so the line-ending handling is exercised too.

For the single crystal I set moment_type to 0 for the powder run through run_moment. Then I use pattern_moment on three cases. The first has the axis along z, with the field at 90° moving from y to x, which gives [100]. The second has the same axis with the opposite sense at −45°, which gives [110]. The third has alpha −45 and beta 90, putting the axis along [1 −1 0]. Its angle −atan2(1, √2) in degrees turns the field from [110] to [111]. I stream the direction indices into the failure message so a wrong convention shows which orientation failed.

The test should fix the powder total and the three orientation moments to their lattice sums. Together the three orientations pin the rotation sense, the axis placement and the direction in which the field turns. The header comment at the top of the file gets one line noting this fluorite check.